When the folder list lands on a folder whose volume is missing from the drive combo box, the drive selector keeps showing the wrong drive. This happens, for example, when the volume was not ready when the list was filled. The drive list should always show the actual volume of the current folder, so the two views agree.

Today syncDriveToFolder takes the QStorageInfo root path of m_folder and looks it up with findData in m_drive. It only changes the current index when that root is found. If the volume was left out when fillDriveList ran, probably because it was not ready then, the lookup fails. The combo box then silently keeps its old selection and disagrees with the folder list. Refilling the whole list on every folder change would be heavier and could still skip volumes that are not ready. So the simplest fix is to add the missing volume on demand. I would append an entry labelled with driveText(volume), keyed by its root path, and then select it. Because the lookup runs first, repeated syncs to the same volume match the added entry and do not append it again.

For the test, the startup case where the last folder has gone away and the folder list falls back to its initial folder fits well. Besides the existing checks, I assert that drive1's current data equals QStorageInfo(initial).rootPath(). That shows the drive list follows the folder list's real volume after the failed step.